The X11 clipboard tests always clear QUILLON_HOME in teardown. If the variable was set before the test ran, it is lost for every later test in the same process. Each test should put the environment back exactly as it found it, so that tests cannot affect one another through leftover state.

The fixture's SetUp calls qputenv to point QUILLON_HOME at the temporary directory, and TearDown calls qunsetenv. This does not restore a value that was there before. It wipes it. The other test files are moving to test::ScopedEnvironment, which probably remembers the old value and puts it back when destroyed. I want this fixture to behave the same way.

Placing a ScopedEnvironment directly in the fixture would not work, because SetUp can skip with GTEST_SKIP before the directory is ready. That is why I hold it in a std::unique_ptr: it is created only after the folder has been copied, and TearDown resets it. If the test skips early, the pointer stays empty and the reset does nothing.

I still need to check that this file includes <memory> and whatever header declares test::ScopedEnvironment. A test run afterwards should show that a QUILLON_HOME set beforehand survives this fixture.